The main window puts its controls on show as public fields: the task list, date field, title label, toolbar buttons, notes panel and sizer. The rest of the program and the tests poke at them directly. I want those internals hidden behind a narrow, read-only way in. The tests, including the print dialog test, must keep working through it.

Today frmMain declares lvTasks, dtDate, lblPlanned, the isbToolbar array, notesPanel, lblSizer and imgDragArrow as public members. Tests reach into them freely. The print dialog test clicks isbToolbar[frmMain::ToolbarPrint] and checks that it is enabled. Others read RebuildingList, lblPlanned->text(), notesPanel->rtfNotes, or menu actions like mnuMoveDown straight off the window. Anyone can also reassign these pointers, which is why I want them private. I move the fields under a private section and give small const getters in their place, among them toolbarButton(int), which goes through isbToolbar.at() so a bad index throws. The menu actions stay hidden too, except the tray's shared commands and View › Notes Panel, which get getters of their own; the tests look the others up by object name through action(...).

The print test only has to swap its two toolbar uses over to toolbarButton. Every other caller in the tests, and probably in the tray and app code, needs the same rewrite. Those still need a check so nothing keeps touching a field that is now private. The test should still pin down that the menu item, Ctrl+P and the toolbar button each open the dialog, and that the button stays enabled afterwards.